While the print spooler keeps refusing a notification subscription for the same reason, the agent repeats its warning that it cannot tell whether tickets printed (no job history, no subscription) on every poll and floods the logs. Each warning should appear once for each change in the spooler's reason, and appear again only when that reason changes.

Today `subscribe_locked` logs the "cannot be subscribed to" warning only when `problem_` differs from the error text. After that guard it always stores the text, calls `note_history()`, works out `blind`, and, if `blind`, logs the longer warning about missing job history and `MaxSubscriptions`. So the first message is deduplicated but the second is not. A spooler that keeps failing the same way produces the blind warning on every poll. I'll turn the guard into an early `return false` when the reason is unchanged, so the whole reporting path runs once per reason. The result stays false on every failure, as before.

This also skips `note_history()` and the `blind` check on repeat failures. I still need to confirm that `note_history()` has no other job that must run each poll. I should also check where `problem_` is cleared on success, so that a later failure with the same text is reported again. While I'm here I'll rejoin the oddly split "to its notifications" string. A test should fail twice with the same text and expect one of each warning, then change the text and expect both again.